An explicit dynamics run with a time step just above the stability limit can run to its last increment and list huge but finite displacements, such as 1e197 in a steel bar at 1.01 L/c. Only a state that overflows stops it today. Such runs should stop early, with a message that names the increment and the time step and says to take a smaller step.

Today ExplicitControl takes central-difference steps with the lumped mass and calls stop_not_finite only when the state stops being finite. Beyond the limit, the highest mode grows by a fixed factor each step, starting from rounding error. Just past the limit that growth is slow, so the numbers can stay finite for the whole run. A check on finiteness alone misses these runs. A check on growth rate or a guessed critical step would need the element stiffnesses. An energy bound does not: I record energy_given, which is the starting kinetic energy plus the absolute value of forces times displacements, and add each step's external work and prescribed-increment work, all taken positive. The prescribed work is the larger of its value against the internal forces at the start and at the end of the step. If kinetic_energy(du) goes above 1e3 times that total, stop_unstable throws.

Heat conduction breaks the bound, because heat flows do no work. There I set energy_given negative and skip the check. The domain needs three helpers: prescribed_increment_work, has_prescribed_increments and value_work. Tests should check that the oscillator at 2.2/omega stops before its 100 steps with "is above the stability limit". They should also check that the file-run case stops, names the increment and the time step, and lists no nan or inf.